The OBJ parser refuses a vertex line with more than three numbers and a texture coordinate line with more than two. It reports these as a bad value count. Valid OBJ files often carry an optional w on "v" and "vt" lines, and some exporters append vertex colours after x y z. These files should load. The parser should keep the numbers it needs and drop the rest, so that the vertices after them stay in place. Lines with too few numbers should still be rejected, and so should non-numeric extras.

Today `ReadValues` parses every token after the keyword as a float and appends all of them to the list. After the loop, if `requiredCount` is nonzero and the count differs, it returns `BadValueCount`. The exact-count check exists because extra values would shift every later vertex in the flat float list. Because of that check, "v 1 2 3 1" and "vt 0.5 0.5 0" are refused outright, even though both are legal OBJ. The fix is not to loosen the check and keep every number, since that would bring the shifting problem back. Instead I parse every token and push only the first `keptCount`, or all of them when `keptCount` is 0. I rename `requiredCount` to `keptCount` to match the new meaning.

I move the count check ahead of the loop and make it "fewer than `keptCount`", so short lines still return `BadValueCount`. I still run `ReadFloat` on the dropped tokens. Then "v 1 2 3 w" gives `MalformedNumber` instead of silently passing a junk token. One side effect: a short line with a bad token now reports `BadValueCount` rather than `MalformedNumber`, which is acceptable. The `BadValueCount` comment in the status enum needs rewording to say "fewer than three" and "fewer than two".

For tests, I take the four-number "v" and three-number "vt" cases out of the refusal table. In their place I add "v 1 2 3 w", which should fail with `MalformedNumber`. A new test checks three cases: a triangle whose vertices carry w, one whose vertices carry a three-number colour, and a textured triangle whose vt lines carry w. Each should produce the same positions, UVs and indices as the plain forms. That shows the extra numbers are dropped and nothing after them shifts.